The translation endpoint lets one slow or idle client hold up everyone else. A connection that opens and then trickles or says nothing keeps a pool thread busy, so a handful of such clients can stall the service. The 1 MiB request-body cap is also too small for real documents. Idle and slow clients should no longer block complete requests, the body cap should rise to 32 MiB, and the read and write timeouts should be tunable.

Today TranslationServer owns a plain httplib::Server through a forward declaration. Its read and write timeouts are fixed at 10 s, and bodies over 1 MiB get a 413. Probably each accepted connection is handed to a pool worker that then blocks reading it, even while the client is idle on keep-alive or sending slowly. So the number of stalled clients, not the load, decides when real requests stop being served. Adding threads only moves that threshold. What I want is a server that holds connections without a worker and hands a worker only a complete request. I'll put that behind GuardedServer and keep the httplib-style surface the handlers already use (Post, set_socket_options, set_payload_max_length, the timeouts), so the routing and the 404/405/413 handling stay as they are.

The header forward-declares GuardedServer and ServerLimits. A second constructor takes the limits, and the existing one delegates with default limits so current callers are unaffected. In the implementation, the millisecond timeouts have to be split into seconds and microseconds. Both 413 messages change to say 32 MiB, kMaxRequestBodyBytes probably needs a look, and Bind widens the listen queue once it has bound. Tests should check that a body just over 32 MiB gets 413 and a large body under the cap succeeds. They should also open more idle or trickling connections than there are workers and confirm a POST /translate still answers, and check that other paths and methods still give 404 and 405.